After installing a file with a backup, the installer asks the file system a second time for the backup's state so it can record the backup's identity. When the installation already looked at the backup once it was in place, that second lookup is wasted work. It can also see a different entry if something changes the path in between. The installer should reuse the state the installation already saw, and ask only when no state is available.

Today `Install` calls `files.InstallWithBackup` and then, on the paths that go on to fill the ledger, calls `files.ExactFileState(backup)` to get the identity stored in `backupidentities`. Some host implementations probably already examine the backup path while installing. The Linux path, for example, hands over to ReplaceInput when the backup is a second name of the input. That leaves the answer thrown away. I want an optional out-parameter on the host function that receives that state, with the default set to nullptr so other callers keep compiling. It should stay untouched when a host does not ask, so the caller can tell "not asked" from "asked, nothing there". Returning the state in the outcome would mean changing every switch, so I prefer the out-parameter.

The virtual `FileSystem` interface and every implementation have to take the new parameter: HostFileSystem, MemoryFileSystem, FailingFileSystem, and the Windows host. The Windows host can ignore it for now. `Install` falls back to `ExactFileState` only when `made` is still empty. A test should count `ExactFileState` calls through FailingFileSystem and pin down that no second lookup happens when the host filled `made`.